The main window of the reminder program misbehaves on Linux desktops. It decides only once, at start, whether a notification area exists. When the session starts the program before the panel, the window and the tray's commands stay out of reach. When the panel goes away later, a window hidden to the tray is lost. The program also breaks in other ways:

- Stored window positions can put the window off every screen.
- On Wayland a position is read that means nothing.
- The help file and skins are looked for in the data folder.
- A reminder showing on screen blocks the tray menu.
- A file that cannot be read fails without telling the user.

These should all behave sensibly.

Today the constructor takes a plain `bool trayAvailable` and calls `CreateTray` only when it is true. After that, `ttiRemindTray == nullptr` stands for "no tray" everywhere: in `ShowAtStart`, `HideMainWindow` and the start-up tip. That is a snapshot. On a desktop whose panel registers after autostart, the program sees no tray, shows the window and never adapts. If the panel later dies, a window hidden to the tray has nothing to bring it back. I want the tray object to exist always and report availability as it changes. I'll wrap it in a `NotificationAreaIcon` that takes an optional pin for tests. Then a `TrayAvailable()` helper replaces every nullptr check. It is also why the activated slot loses its reason argument: D-Bus trays have no double click.

On an availability change, the tray-only commands (pause, autorun, about) move onto the main "软件" menu while there is no tray. That means keeping that menu as a member, `mnSoft`, instead of a local. When a tray appears and the window was shown only for lack of one, with HideMainForm set, I hide it again. When the tray vanishes and the window is hidden, I show it. I guard that on `Runtime` existing, since `CreateTray` runs before `FormCreate`. `ShowIfWanted` records `ShownForLackOfTray` so the later hide applies only to that case. Rechecking the tray once per minute from the one-second timer is cheap and catches panels that come back silently.

The reminder window is modal today, so the tray menu can't pause, close the reminder or exit while it shows. I'll make the reminder's visibility callback disable the main window instead, because a deletion would shift queued positions. The tray menu then must not be a child of the main window, or disabling the window disables it too. So `popRemindMenu` becomes a parentless `unique_ptr<QMenu>`. On Wayland the reminder may surface behind other windows, so I also send a desktop notification carrying the text captured in `Prepare`.

Geometry: `FormCreate` moves to the stored position blindly and only enforces a minimum size. I'll clamp it against the available geometry of the current screens with `KeepOnScreens`, allowing an assumed decoration size since the frame isn't known before showing. I'll resize before moving and write the kept values back into `Config`. On Wayland `moveEvent` positions are meaningless, so `TrackPosition` stops recording them there; only size is kept.

Paths: help and skins ship with the executable, not the data folder. I'll derive `ExecutableFolder` from the executable path and use `FindShippedFileFrom` and `ReadSkin`, which also rejects skin names that aren't plain names in the skins folder. If the list fails to load, I inform the user that reminders are suspended and the file won't be rewritten. Exit goes through a shared `EndProgram` with a hook that sets `Exiting` and stops firing. That lets termination signals end cleanly, and `closeEvent` no longer calls `quit` itself. The destructor clears the hook. Config save errors use `ShowGeneralError`.

Tests should pin several things:

- The window and menus follow pinned availability changes.
- A single activation shows the window.
- A showing reminder leaves the tray menu usable.
- Help is found beside the executable.

A confirmed exit can no longer be tested in-process, since it really ends the program.